When the index server is killed in the middle of an update, the lists it writes for clients can go stale against the index. The next start has no reliable way to tell that they need rewriting, so they may never catch up. We want the index to record, durably, whether its contents have moved past the state the lists were last written from. A restart should then rewrite the lists exactly when they are out of date and skip the work otherwise. This matters because a crash at any moment must leave lists and index consistent once the next run finishes.

Today `ArchiveIndex::Put` replaces a document and `Remove` deletes one, and `Commit` writes the stem language metadata and commits. Nothing in the committed database says whether content changed or whether anyone has acted on that change. The server can only guess whether the lists reflect the index. If it is killed after committing documents but before finishing the lists, the next run cannot distinguish that state from a clean one.

I want a counter stored as Xapian metadata under a key like `kavio:generation`. `Commit` bumps it in the same transaction as the document changes, but only when a `Put` or `Remove` happened since the last commit. I track that with a `changed` flag on `Impl`, cleared after a successful commit. A second metadata value records the generation the lists were last written from. `SetListedGeneration` writes it and commits on its own. The server writes it only after the lists are safely on disk. A kill between the two commits leaves the listed generation behind, so the next start sees a mismatch and rewrites.

Putting the counter in metadata, not in a side file, keeps it atomic with the documents. A side file could disagree with the database after a crash. Parsing with `strtoull` makes a missing key read as zero, so an old or fresh database starts at generation 0 with listed 0. That fits a database that holds nothing. Commits with no document changes, such as the server's initial empty commit, leave the generation alone, so they do not force a list rewrite. The server's update loop still needs to compare the two values and call `SetListedGeneration` after writing lists. A kill-at-random-moments test should check that the index opens and searches and that the lists load whole after each kill.